Opening a serial port that another program already has open without the lock or exclusive mode can succeed, so two programs end up sharing one port. The open should be refused in that case, with an explanation naming the other program, as an ordinary lock refusal already does. It also must not clear exclusive mode that another holder set.

Today PosixCommPort::open sets TIOCEXCL and relies on it and the lock to keep others out. Neither stops a program that opened the port earlier without using them, and root passes TIOCEXCL anyway. So I will look for another holder through /proc once TIOCEXCL is set, because after that point only root can open the port unseen. If one is found, open fails with EBUSY and the holder is kept for openFailureDetail. That means the header needs a PortHolder member, which moves out of the open-failure code. The header also needs a flag saying whether TIOCEXCL was already set. I read that flag with TIOCGEXCL before setting exclusive mode, and both the failure path and close skip TIOCNXCL when it was set.

For a pseudo-terminal slave, the program holding the master is the simulator, not a rival, so the holder search has to leave out the far end. It does this by matching tty-index in fdinfo, and the pty check compares st_dev, since each devpts instance numbers its slaves from 0. m_openError and m_holder need resetting on every open. The dialog test's "held open" case should now fail without an injected EBUSY and name cat with its pid.